When the promissory-note setting has never been written, a sale still prints the promissory note, because that setting defaults to 1. If the power fails before the voucher is recorded, the later recovery has to register that voucher under the same default. Otherwise a printed note is left with no record linking it to the coupon.

In SaleDocuments, a sale on a fresh database with close_coupon(true) and print_sale_documents(id_, "CREDIARIO") registers "CC 100.00" with the coupon's CCF in balcora.docecf. The recovery entry point for a voucher left unregistered by a power failure probably reads the same setting with its own fallback. When the key is absent, that fallback likely differs from the sale's default of 1, so the recovery decides no note was printed and registers nothing. I still need to check how the recovery reads the setting. The fix is to have both paths take one reading of the setting and its default, rather than repeating a literal that can drift apart. Making sure the key is always written at install would not fix databases that already lack it.

The test should stay honest about the never-written case, so it must not write the setting. It runs the sale and asserts the registered document string. It then deletes the docecf row, asserting that exactly "1" row was affected, to stand in for the power cut. It calls the recovery and expects documents() to equal the same single string. That checks the voucher is registered again and is not duplicated. The test file needs the printer reconciliation header included.